Cut (Ctrl+X) in the diapason-length and adjustment fields of the string list window has no test to show it stays in the text field. A window shortcut could take the key instead, so a user could lose a cut or trigger an unwanted command.

The data-driven test editingKeysStayInTextFields already checks that editing keys typed in a field of the list window reach that field rather than a window-level action. Its rows cover Shift+Del in tenOD and in the length field StringLen2. Cut with Ctrl+X is not covered anywhere in that table, and neither are the diapason length and adjustment fields. A regression there would pass unnoticed. Rather than writing a separate test, I add rows to the existing data function. The test body stays as it is, and each row names the field, the key and the modifier.

I add Ctrl+X for DiapLen and for Adjust2, with Qt::ControlModifier, in the same form as the Shift+Del rows. Before relying on them, I still need to confirm that those two names match the object names the test uses to find its widgets. Each row should pin down that the keystroke edits the field and sets off no window action. No production code needs to change for these rows.